Editing a record with a large memo is painfully slow. Every keystroke in any field of the properties panel reads the whole memo back from the box, converts it, copies and compares it, and refills the box and the macro list. Under Wine the multi-line box also wraps lines in time that grows with the square of their length. A memo of a few hundred kilobytes, or one with a very long line, can take seconds or even hours to show. Typing should stay responsive whatever the memo's size. Long-line memos should appear quickly. The box and the stored record must still agree on line breaks and on characters Shift_JIS cannot hold.

On every keystroke, `ItemChanged` builds a full `Candidate()`. That includes `win::ToSjis(TextOf(c_.Memo))`, so it fetches and converts the entire memo even when the user typed in the Title field. It then compares the candidate with `RecordsDiffer`, copies it over `*currentItem_`, and calls `DisplayItem`. `DisplayItem` resets and refills the macro list box, clears `MacroVal`'s caption, and calls `ShowText` on the memo with `MemoLines(r.Memo)`. For a memo of a megabyte that is several full passes per keystroke. If the text differs, the box also re-wraps it, and Wine's edit control wraps in time that grows with the total length and quadratically with the length of a single line.

First, I take the memo out of `Candidate()` entirely. I add `MemoShown()`, which returns the box's text as Shift_JIS from a cached `MemoText` held in a mutable member. The box is read only when the cache is unknown, and into a reused `memoBuffer_`. The cache is forgotten on the memo box's `EN_CHANGE`, so a keystroke elsewhere costs nothing for the memo. I construct the cache with a `ToSjisChecked` converter that also reports whether the text round-trips through Shift_JIS unchanged.

In `ItemChanged` I want to avoid copying the memo into a temporary record and back. A small RAII holder moves `currentItem_->Memo` aside while the rest of the record is compared and assigned. It puts the memo back on every exit, including the early return when nothing differs, and swaps in the new memo only if it changed. I prefer this to writing a `RecordsDiffer` variant that skips the memo, which would leave `Candidate()` doing the conversion anyway.

On the display side, `ShowMemo` can skip all work when the cache is known, exact, holds whole lines, and equals the record's memo. Otherwise it builds the wide text and compares it with the box before setting it. It must not skip when the conversion was lossy: then the record keeps only what Shift_JIS can hold, and the box has to be rewritten to show exactly that. The same applies to line breaks. A record stored with LF is shown as CRLF by `MemoLines`, and after the next edit the record should take the box's CRLF form. For wrapping I pick limits of 32 KiB for the whole memo and 2000 bytes for the longest line. Past either, the box is recreated without wrapping (`ES_AUTOHSCROLL | WS_HSCROLL`), and with wrapping again below them.

Recreating the box means a new HWND in `c_.Memo`. `CreateMemo` has to keep the old box's place in the z-order, since that is the tab order after `Splitter2`. It also has to keep focus, relay out the page, and forget the cache, because the new box starts empty. `SetWindowTextW` in `ShowMemo` raises `EN_CHANGE`, and how that re-enters `ItemChanged` during `DisplayItem` still needs a look. Either way I update the cache from the box right after setting it, so the first keystroke converts only what it changes. The macro list is refilled only when its names actually differ, but its selection is still cleared as a refill would. `MacroVal` is cleared only if it is non-empty.

The test should select an LF memo, check the box shows CRLF, and check that typing in Title stores the CRLF form. It should type a non-Shift_JIS character into the memo and check that record and box agree, and that they still agree after a later keystroke elsewhere. It should select a 100,000-character single-line memo and check the box does not wrap, holds all 100,000 characters, and sits right after `Splitter2` in the tab order. Typing there must extend the record. Going back to a short memo should restore wrapping and correct editing.